When the orderly shutdown misses its deadline, the daemon forces a power-off and leaves the UPS switch-off to the system-shutdown hook. Even a forced power-off first waits for every process that ignores SIGTERM, up to its stop time-out (90 s by default), before the hook runs. The battery may run out during that wait. The UPS should be told to switch off as soon as the forced final stage begins. It must not be sent the command twice, because a second command could restart its delay.

At present, keep_deadline logs that the host is forced down and runs the forced power-off shell command. It then calls pause_seconds once for the whole grace period, which is the smaller of the deadline and forced_grace. Afterwards it checks orderly_shutdown_ended and returns 0 if so. If not, it runs the direct sequence. In the success case the keeper simply exits and the hook does the rest. The problem is timing. The final stage's SIGTERM kills the keeper, and the hook itself waits behind whatever processes ignore that signal. So the UPS is switched off late, possibly after the battery is already empty.

My plan has three parts. First, the keeper ignores SIGTERM through host.ignore_signal before forcing the power-off, so it outlives the final kill. Second, it polls in one-second steps across the same grace period instead of sleeping once, so it notices the end of the orderly shutdown promptly. Third, the moment it sees that end, it loads this boot's switch-off record and sends the bytes itself, reusing the hook's own sending path. That path has to be split out of switch_off_main into send_recorded_switch_off, returning a bool. Then it exits, so it holds nothing up.

Some edge cases matter. If the record is missing, stale or invalid, the keeper sends nothing and leaves the hook to decide. If the send succeeds, it removes the record so the hook sends nothing twice. If the send fails, the record stays and the hook can still try. The module comment on the keeper also needs updating. Tests should pin down four things: SIGTERM is ignored before the forced shell runs, the loop exits early when the shutdown ends, the record is removed only after a successful send, and an absent record sends nothing.